When an interactive morph or scale operation finishes, whether confirmed or cancelled by key or by a right-button release, the picture gets repainted twice: once inside the interaction loop and again when the command ends. This causes visible flicker and wasted work. The picture should be redrawn just once.

In Interact, the keyboard branch handles 27 (Escape) and 13 (Enter) by setting stop, deleting the picked copy on Escape when copy is set, and then calling RedrawMarked. The pointer branch handles kRightRelease or 27 by setting stop, deleting picked objects if copy is set, and calling a full Redraw. I understand that the calling command probably repaints the picture itself once the interaction ends, so these in-loop redraws duplicate that work. I'll confirm this in the caller before relying on it. The fix is to drop both terminal redraws and leave a short comment saying the command handles the final repaint.

I'm keeping the per-step RedrawMarked after ScaleStep, because live feedback during the drag still needs it. The key edge case is cancelling a copy: DeletePicked runs without any repaint in the loop, so the final redraw must still clear the deleted copy. A test should end the interaction through each exit path (Enter, Escape with and without copy, right release) and check the screen ends correct with exactly one repaint after the loop exits.